Checking a site's videos decodes every episode's file name, even in the many folders that have no web copies. Pruning of copies also works out a record entry for every listed episode, even on sites that record none. Runs over large movie trees spend this work for nothing. Only episodes whose folder of copies is actually there should cost any decoding or path work.

Today `VideoCheck::webCopyOf` calls `QFile::decodeName` on every episode's byte name and then asks `WebCopyLinks::upToDateCopy`. That function caches, for the last project and episode folder asked about, whether the folder of copies is a directory under the site folder, and returns early when it is not. The decoding has already been paid for by then. I want a byte overload of `upToDateCopy` that decodes only after a cheap check. So I am pulling the cached lookup out into a private `copiesMayLie`, which returns false for an empty site folder. Both overloads use it, and the string overload keeps its own check, so direct callers behave exactly as before.

`WebCopyPruning` has the same cost. It currently builds entries eagerly in `keepEpisodes` and `keepFolder`. Instead it should record what was listed and work out entries at `prune` time, only for folders the record names, and return early when the record holds no video folders. Tests should pin down three things. A folder with no copies yields an empty result. Non-UTF-8 names still decode and match. Folders that could not be listed still keep all of their recorded copies.